The delayed-reply test for the device simulator depends on timing that a loaded machine can break. It checks a single 3000 ms delay with a 100 ms allowance for an early reply, and it decides that the next reply was not delayed because it arrived within 2000 ms. On a slow or busy runner this can fail even when the simulator is right. The test should show that a delayed reply is never early, for several delays, and that the fault covers exactly one reply. It should not rely on how fast an undelayed reply comes back.

Right now delayedReplyComesLate sets "fault 5 * delay=3000 1" and asks for the model with a 10000 ms limit. It accepts elapsed >= 2900, so it tolerates a reply that comes a little early. Then it asks again and calls that reply undelayed only if it came back in under 2000 ms. Both checks compare wall-clock time on the test side with the timer inside the simulator. The lower bound hides the real rule, which is that a delayed reply is never early. A coarse timer can fire up to 5 % before its time, snapped to a round instant, so a few delays tell us more than a single value. The upper bound can fail whenever the machine is slow.

I will turn the test into a data-driven one with delays of 2100, 3000, 3250, 4000 and 5000 ms. It will require elapsed >= delayMs exactly, and the timeouts will be generous (delayMs + 30000, then 30000). To check the count of delayed replies without using time, I will read the bench log. I note the line count before each ask and wait for the "TX … code=528 …" line that comes after it. The first reply's line must end in delayed=<delayMs>. The second reply's line must not contain "delayed" at all. This ties the one-reply rule to what the simulator reports doing instead of to speed. That relies on the simulator's TX log line carrying that marker, which I still need to check.